On kernels before 6.8, looking up a mount in the joined namespace reads only our own mountinfo. When a mount stacked on the namespace root hides the mount we want, our table does not list it, and the lookup fails. Lookups should also find mounts that only the target process's table lists.

Today, the path without per-mount syscalls (the one taken when sys_list_mounts is not used) opens ns->proc_self's mountinfo directly. Both the child-mount check and peer_group_from_table do this. Our view of the namespace starts at its root. If something is mounted on top of that root, the mount we are asked about can be missing from our table even though the target process sees it. I want one helper, declared beside open_root, that tries proc_self's table and then proc_pid's, skipping either descriptor when it is negative. It returns the first table that lists mnt_id, already rewound to its start, with the matching entry filled in. If neither table lists the mount, it fails with ENOENT. A read error or a failed rewind on either table fails at once rather than falling through.

Both callers then switch to the helper. peer_group_from_table no longer needs its own find_mount and rewind before looking up the parent, because the entry comes back from the helper. The parent lookup still needs a look, since a table's peer group and parent ID are only meaningful within that one table. Tests should cover three cases: a mount listed only in the target's table is found, a mount listed in neither gives ENOENT, and an open failure propagates.